When a calendar store operation fails inside an external function, the caller today sees only the generic unknown-exception code -998, and the reason is lost. Store failures should report their own distinct code and make the failure reason readable as the last-error text, so users can tell what went wrong.

Right now runExternalFunction wraps each function body in a single catch-all. Any exception, a CalendarStoreException included, goes to answerUnknownException. That sets g_llasterror to kUnknownException, passes the same code to the error object, and writes the error marker. So the store's explanation never reaches the user. I'll add a catch for CalendarStoreException ahead of the catch-all and send it to a new answerStoreException. That function hands the exception to g_sharedFunctions->noteStoreException so the reason becomes the last-error text. It then answers with kStoreException, which the header comment documents as 9999.

To avoid a second copy of the error-setting code, both answer functions will share one helper that takes the code. Everything stays noexcept. If recording the reason itself throws, for example because it runs out of memory, I swallow that and still set the code and marker, and the same holds when g_sharedFunctions is null. The call still answers 0 in every case.

Tests should check three things. A thrown CalendarStoreException yields code 9999, its reason as the last-error text, and the marker. Any other exception still yields -998. A failure inside noteStoreException still leaves the code set.